Every date in a bug report, including the module's compilation date, uses the UTC offset that was in force at the exception. A compilation date from the other side of a daylight-saving change then shows the wrong zone. Each moment should show the offset of its own day. Separately, when a filter decides the report, its text should be the message shown instead of the last message kept.

Today IReportSnapshot only gives TReportTime values for the start and the exception. Each carries a UtcOffsetSeconds. So formatting any other moment, such as the compilation timestamp, can only borrow the exception's offset. I want the snapshot to answer "what was the local offset at this unix second", which makes it a virtual UtcOffsetAt. Its default returns ExceptionTime().UtcOffsetSeconds. That keeps existing snapshots and test fakes compiling and behaving as they do now, and a real snapshot can override it with a time-zone lookup. I'd rather not carry a second fixed offset field, because a single value can't follow a DST change.

TReportException also gets a ShownMessage. When set, it replaces the kept last message. That is what lets the bug report's new Message field and the %_ExceptMsg%-style variables show the deciding filter's text. The builder still needs checking to make sure it prefers ShownMessage when it is non-empty. Tests should pin down three things. A compile date across a DST boundary must take its own offset. The default must match the exception offset. An empty ShownMessage must leave the old text alone.